Two series types, the fast line and the custom series, each repeat the same choice between drawing a path by columns and drawing it point by point. I want one shared routine so the two cannot drift apart and both keep drawing exactly what point-by-point LineTo would.

Today TFastLineSeries::DrawPoints and TCustomSeries::DrawRestPlainly each ask whether DrawByColumns is set, whether CanDrawByColumns and WorthDrawingByColumns hold for the range, and then either call DrawPathByColumns or loop over the value views calling writer.LineTo with PixelOfValue. The copies differ slightly. DrawRestPlainly guards with i <= to and advances its own i. DrawPoints has no such guard. I want one function next to DrawPathByColumns that takes the writer, the two value lists, the range, both mappings and a byColumns flag. Both callers then shrink to one call. Passing the flag in, rather than reading a series property inside, keeps the helper free of any series type.

An empty range (from > to) returns early, which matches the old i <= to guard and the empty loop. In DrawRestPlainly, i no longer ends at to + 1, and the local xs and ys views may become unused. I still need to check both. A test should show that each path gives output identical to plain LineTo. It should cover byColumns on and off, dense and sparse ranges, and an empty range.